The helper that builds the expected record for a track fills its fixed numeric fields through a long run of separate insert calls, which is hard to scan against the record format. I want those fields declared together in one readable block, with behaviour unchanged.

Today `expectedRecord` starts with an empty `foundation::Dictionary` and fills it with eight `emplace` calls for pid, size, length, stars, year, playCount, trackNumber and totalTracks. After that, the `text` lambda adds optional string fields. The fixed part always has the same keys and no conditions, so a series of imperative statements hides that it is really one constant table. The `Value` each key holds is also implicit: `length` is the only field with a visible cast, to `unsigned`.

I plan to initialize the dictionary from a brace list of key/`Value` pairs and wrap each source field in `Value(...)` so the conversion is visible. The `static_cast<unsigned>` on `tracklen` stays. The dictionary has to stay non-const because the `text` lambda and whatever follows still call `fields.emplace` on it. The keys are distinct, so list initialization produces the same contents as the old inserts. Existing comparisons against this helper should pass unchanged, and that is the check that matters here.